In the rich-text editor, a picture can be selected by clicking it, but it cannot then be dragged by pressing on it and moving the mouse. Dragging a selection only works when the press lands strictly inside the selected text. A picture has only two caret positions, both at its edges, so a press in its middle never counts as "on" the selection. It should: a press anywhere on a selected picture should start a drag once the mouse moves, and the pointer over it should be the arrow. A press on the text beside it should still start an ordinary text selection.

When the editor decides whether a press begins a drag of the selection, it probably works in caret terms. It maps the press point to an item and offset, and asks whether that position lies strictly between the selection's start and end. For text that is right. A picture item, though, spans offsets 0 to 1, and any point on it resolves to one of those two ends. Once the picture is selected, with bounds item 1 offset 0 to item 1 offset 1, the press point lands on a boundary and never strictly inside. So the press starts a new selection instead of arming a drag. The hover cursor is probably chosen by the same test, so it doesn't turn into the arrow over the picture either.

I'll give the document one predicate, IsPointOnSelection(x, y, strict), next to FDragPending and FPressPoint. It is true when the point's caret position is strictly inside a non-empty selection, or when the point lies anywhere on a non-text item that the selection holds whole. The press handler and the cursor logic should both use it, so the arrow shows exactly where a press would drag. I'd rather do that than widen the caret comparison to be inclusive. An inclusive test would make a press just at the edge of selected text start a drag, which breaks the usual way of shrinking or restarting a selection. The strict flag covers the cases where the point must actually lie on a draw item and not just resolve to the nearest caret position. Otherwise a press in empty space beside the line could map onto the picture's edge and count as on it. Which callers pass true still needs a look when I wire it in.

The edge cases are a press on text right next to the picture, which must still start a text selection, and a selection that merely borders the picture without holding it whole. Clicking the picture also shows the resizer, and the existing test that a click on text removes the handles has to keep passing.

For the tests, I'll first pull the picture setup into a LoadPicture(after) helper. It builds "words before", a 40 by 30 pixel 24-bit bitmap item, and optional text after it on the same line. I'll also add PictureMiddle(), which finds the picture's first draw item and subtracts the scroll offsets. The existing handles test then shrinks to calls to these helpers. The new test needs text after the picture so there is something beside it to press on.

The new test clicks the picture's middle and asserts the selection bounds are item 1, offsets 0 to 1. It then hovers a few pixels off the middle and expects crArrow. To see that a drag really began, it counts the QDrag objects parented under the editor window's widget, since the platform creates one per drag. It presses at the middle, moves a little, moves onto the text, releases, and expects exactly one more drag. The selection must still be the picture, which proves no text selection started at the press.

Last, a plain mouse drag across the following text must not add a drag object. The selection must become the text range on item 2, from offset 2 to 13. That pins down that the new rule is limited to the picture itself and does not swallow presses on neighbouring text.